Setting up a title for a multi-camera system means running "データ作成" once per channel. The user types each camera's name, makes the data and moves to the next channel, and every channel becomes its own undo step. We want one action, "全チャンネル作成", that makes the data for every channel with non-empty text from the selected cell. It should be a single undoable step, change nothing if any text is refused, and let the views redraw the affected pages without jumping.

Today TitleDocument::makeData renders one text into the current block, clears the page and places it, then pushes one undo entry. Doing every channel that way means the user has to loop by hand and ends up with up to one undo step per channel. The rendering side, AllChannelsMake::run, takes a request of texts, font, edging, per-channel cells and the work folder. It reports done() only when every text is accepted, so the document only has to fill the request and wrap the result. I fill every cell with m_selCell, because the selected cell is shared the way it is for a single "データ作成". I take an AllChannelsEdit snapshot before running, and I push the undo command only when the result is done. A refusal then leaves the data, the stack and the listeners untouched.

I can't reuse cellsChanged per page, since that would signal once per channel. Instead the edit reports through a new pagesPut override that emits pagesChanged once with the list of pages whose layer 0 changed. EditForm then redraws without moving the view, and the header gets both declarations. Tests should pin down four things. Channels with empty text are skipped. The result equals running makeData channel by channel, including clearing whatever was already on a page. The make is one undo step, and each page is told exactly once. A refused text leaves everything silent.